Two files each carry their own private "same file" check, and the two differ. The ROM copier's version only recognises an existing file reached twice. The command-line output check also treats two paths as the same once links and "." and ".." are resolved, even if the file is not there yet. One shared check is wanted, so both callers agree on when two paths name the same file.

In the ROM screen, copy_rom_to_data_folder returns early when same_file(source, destination) holds. That local same_file calls std::filesystem::equivalent and nothing else. In the command-line file, check_output_paths uses a richer same_file, which falls back to comparing weakly_canonical paths for a file that is not there yet. Each file also has its own utf8_path helper and includes filesystem and system_error. I am moving the richer behaviour into one function, zivek_same_file, declared in the shared header beside zivek_path_kind. Both callers can then drop their copies and those includes.

The shared check is looser, so the ROM case needs care. With the canonical fallback, a source that is missing, or that is a folder, could be judged equal to the destination. The copier would then return the destination without copying anything. So I guard the call with zivek_path_kind(source) == ZIVEK_PATH_FILE. Tests should check three things: a hard link or a "./.." path to the remembered copy returns it unchanged, a missing source still reaches the failure path, and an output path matching the ROM through ".." still gets rejected.